The window layout hard-codes the apparatus picture's place and size as bare numbers on both picture controls. These numbers are only kept in step with the picture's own dimensions and origin by hand. I want the layout to take the pictures' place from the same named dimensions the drawing uses, so the two cannot drift apart.

Today the apparatus picture's dimensions live in the picture header next to the paint steps: ApparatusPictureWidth, ApparatusPictureHeight, ApparatusVisibleWidth and the origin ApparatusOriginX/Y. The window layout gives Image1 and Image2 the literal rectangle {14, 11, 385, 778}. That matches the origin, the visible width and the height only by coincidence of copying. If the origin or the visible width changes, the controls silently keep the old place. The layout could include the picture header. But these numbers describe where the picture sits in the window, so they belong with ClientWidth/ClientHeight in the layout header. I move them there, merging the comment to note that the window shows only the left part. The picture header then drops its own copies.

In the layout source I build one constexpr ControlRect from origin, visible width and height, and both picture controls use it. The full ApparatusPictureWidth is not part of the rectangle. The picture code, and anything else using these names, probably needs to include the layout header now, and that still needs a check. A test should pin down that Image1 and Image2 sit at the origin with size visible width by picture height.